Several "values of another type are refused" tests (Map, Tree, Clock, OsString, Directory, ByteString) each copy the same block: an inline pair type for named operations, a nested loop, and a clang-14 rebinding workaround. Make these tests share one definition of an operation and one way of checking that every operation refuses a given wrong value, so they stay consistent and short.

Today each of these tests declares its operations as an array of std::pair of a const char* name and a std::function taking a Value. It then loops over wrong_values() and over the operations. Inside the loops it rebinds the structured bindings, valueBound to value and runBound to run, because clang 14 cannot capture a binding in a lambda. Then it calls expect_refused with "operation of name" and the expected message. The ByteString test also appends the kind's expected text to the label. I mean to add an Operation alias and an expect_each_refused(operations, name, value, expected) helper to the vux::testing support code, and have each test call it. Whether ByteString's extra label suffix survives depends on how the helper builds labels, so I need to check that.

Once the inner lambda moves into the helper, Tree, Clock, Directory and ByteString no longer capture value, so they can bind it directly. Map and OsString still capture value later, in the dOrd comparison lambda and the show check, so they keep the rebinding. The ByteString predicate loop does too, and its comment needs restoring. The helper should accept both C arrays and vectors.